When the game finds a profile in the old format, it wipes every save: the run file, the old slot files and the best floor, even when the current version could still read them. Players lose runs they could have resumed. Only saves too old to read should go. A run file refused for being of an older version should also be reported as such on the title screen, not as a damaged file. Whatever is set aside or deleted must be the very file that was judged.

At present, run_file_read takes a path, an out record and an optional `outdated` flag, and nothing else. run_set_aside_refused stats run.sav and, if it is a regular file that run_file_read refuses, hands the path to file_set_aside. It only answers true or false, so both callers (game_init and run_abandon) raise the same notice whether the file was damaged or merely old. The path is looked at again after it was judged, so a file put at that name in between could be the one moved. For an old-format profile, the save-path header offers saves_delete_all, which removes every run and slot file and the best floor regardless of content.

I will give run_file_read an optional FileId out-parameter, defaulted so other callers stay as they are, and pass it down to file_read_some. The header then needs file_io.h for the type. run_set_aside_refused drops its own stat, sets aside by the judged id, and reports `outdated`, so callers can pick the old-version notice. saves_delete_outdated replaces saves_delete_all. It walks run.sav and the slot files and removes one only when it was refused as outdated and file_id_of still matches the judged id. Readable files and the best floor stay. With the stat gone, a missing run.sav reaches file_set_aside with an unknown id, which should probably refuse; that needs a look. Tests should pin these down: a readable run.sav survives an old profile; a too-old one is deleted; a damaged one is set aside with `outdated` false; a file swapped in after the read is left alone.